The dialog tests for the receivable/liability editor, the invoice editor, its stock lines and their common base each carry their own copy of the same setup: a 2026 firm, a clock pinned to 20 April 2026, date and due-days settings, an emptied exchange-rate table, the `firma(platce, pausal)` helper, and the VAT-rate and predkontace ids. The copies are already drifting apart. The tests should share one setup so that a change to it is made once and means the same thing in every suite.

Today `ZavpohDialogTest` derives straight from `ModelTest`. Its `SetUp` creates the 2026 firm, pins `kwClock` to 20 April 2026 10:30:15, sets the date to `datum()` and splatnost to 14, looks up `sazba21`, `sazba12`, `p001` and `v001`, deletes every row from `kurz`, and clears the sink. Its `TearDown` unpins the clock, and it defines its own `firma()` that writes a fixed `Firma`. `FakturaDialogTest` repeats this word for word. `FakturaStockTest` and `DokladDialogTypedTest` each keep a variant with pieces left out: the stock test sets the date to `den(15)` and never empties `kurz`, and the typed test never looks up rates or predkontace.

I am moving this into one fixture, `DokladFixture`, which every editor suite can derive from, and I will include its header in place of the model test header. I prefer this to a set of free helper functions because the pinned clock has to be undone in `TearDown` without fail, and a base class gives that to every suite for free. It also brings the ids and `firma()` along as members, so the subclasses can drop their own copies. The ZavpohDialogTest only needs its base class swapped and its duplicate members removed. Its `select` and rounding-line helpers stay as they are.

There is one thing to check. A suite that overrides `SetUp`, like the stock test that adds a `Sklad`, must call the fixture's `SetUp` first and clear the sink after its own setup. Its tests now run with the shared date and an empty `kurz`, so I will check whether the stock tests relied on `den(15)`. The existing tests are the check that matters. They should pass unchanged on the shared fixture. In particular, the receivable tests that store their own exchange rates should still start from an empty `kurz` and use the pinned date.